The clients file test carries its own fixture. That fixture gives it a fresh ERP database, a presenter that records messages and answers Yes, and a fixed working date of 15 May 2024. It also has helpers that open the form, put a record into modification, and type into or choose in a field the way a person does. The vendors and suppliers files need tests of the same shape, but today they would have to copy all of this. We want one shared fixture that serves every third-party file form. The clients tests should keep working unchanged on top of it.

Right now ClientsFileTest derives from ConnectedDatabaseTest. It does its own setup and teardown: it swaps in an AnsweringPresenter, sets contextGlobals().workingDate to 2024-05-15, and clears currentUserCode on the way out. It also defines openForm and modify for TfmClientes, the static type and choose helpers that wrap edEnter and edExit, and a scalar query helper. Only the form type here is specific to clients. The production side is already pulling shared behaviour up into TfmTerceros: the fiscal-id column and sort tab, same-line placement, the delete-while-owing check, and movement date and age. So the tests for the other third-party forms are about to need exactly this fixture.

I'll move all of it into a ThirdPartyFormTest in the tresvia::test namespace, in its own header. openForm and modify become templates on the form type. type and choose stay non-template because they only need a TfmArchiv. I'll keep templates rather than a virtual factory. The forms share no common constructor signature through a base pointer, and each test wants the concrete type back so it can reach fields like Edit1, edBuscar and the page widgets. modify still relies on edBuscar, BtnFindClick, Edit1 and ModBtnClick being reachable from the test. Whether the vendor and supplier forms expose those the same way still needs a look.

ClientsFileTest keeps thin non-template openForm and modify wrappers, so the existing test bodies compile as they are. The includes of answeringpresenter.h and connecteddatabase.h give way to the new header. messages, scalar, type and choose become inherited protected members, and the clients tests keep using them unqualified through the derived class. No test behaviour should change. The existing clients tests passing unchanged is the check. The point of that check is that the shared SetUp and TearDown still restore the previous presenter and clear the user code.